Grinding seeds into flour ignores how much the chosen container can hold. If the player grinds more than fits, the extra seeds are still used up and the flour that does not fit is silently lost. Grinding should take only as many seeds, whole units or pounds, as the container can still hold. That applies both to an empty container and to one already holding the same kind of flour. If there is no room at all, nothing should be used up and the player should be told the container is full. The confirmation message should describe the flour actually stored.

In AGRICULTURE_jauhatus I compute `flour` from the full requested `amount` with Jauha_Siemenesine. I pick the container and check that any existing contents match by name. Then take_for_grinding consumes `units` or `pounds` of seeds, and Sailioi puts the whole `flour` item into the container. Nothing compares `amount` with what the container can take, so an oversized request uses up every seed while the container keeps only what fits. That is the loss players see.

I want to clamp before anything is consumed, so the fix has to sit before take_for_grinding. If `held.vessel` is nonzero, the selected object is already filled contents. In that case the real holder is `ObjToItem(held.vessel)`, and the free room is its `fullweight` minus `held.weight`. Otherwise the selected object is the empty vessel, and its `fullweight` is all the room there is. When `amount` exceeds that, I shrink the request in the units the player chose. For counted seeds I floor `room / seeds.weight` and add a tiny epsilon so float error does not drop a unit that fits exactly, then recompute `amount`. For pounds I set both `pounds` and `amount` to `room`. Because `units` and `pounds` feed take_for_grinding, the seed consumption shrinks along with the flour. If the clamped amount is not positive, I restore the supplies with Palauta_Kaytetyt_Tarvikkeet and report that there is no room in the holder. Using `!(amount > 0.0f)` also catches odd float results. I then build a new `ground` item from the clamped amount. It goes to Sailioi and into the success message. I keep `flour` only for the earlier name check, which does not depend on quantity. `line` moves up so both messages can use it.

Separately, in `pick` the `item` reference was only used to compute `itempos`, and `itempos` is only needed inside the `n < 0` branch. I compute it there and drop the extra reference.

Tests should cover grinding more counted seeds than fit into a nearly full container. Only the fitting number of seeds should be taken, the container should end up full, and the rest should stay in inventory. The same holds for pounds. A completely full container should produce the no-room note and consume nothing.